The main window loses track of the keypad in several ways. A scene change the keypad refuses still leaves the status reading "Connected" and shows a scene the keypad is not playing. After an upload or a factory restore, the screen can disagree with the keypad. Picking a scene while the lights are off leaves the brightness strip at "Off". A retry that fails again does not bring the failure notice back. One press whose datagram arrives twice sends two requests. A malformed configuration file is partly applied. The screen should always match the keypad, failures should be reported, and a broken file should change nothing.

Today the window trusts its own picture of the keypad. When a change request fails, nothing tells the user, and nothing reads the keypad again once it answers. A restore or an upload moves the keypad to another show, and the screen does not reliably follow. Loading a document is probably applied element by element while it is parsed, so a file that breaks partway leaves the model, and possibly the keypad, half changed. The test bed can already inject faults, press keys, stop heartbeats and log every request. I plan to fix the window and pin each behaviour with a test that drives the simulated keypad rather than the window's internals.

On the window side, a failed request sets a pending flag (m_rereadPending) and puts a status-bar message beginning "The keypad did not accept the last change." that includes the reason. When the heartbeat reports the keypad reachable again, handleKeypadHeartBeat calls rereadKeypad, which gets /api/v1/shows and /api/v1/config. An m_lastReread timer keeps this from rereading on every beat. A heartbeat hook fits better than retrying the failed request: the keypad may have moved meanwhile, and reading it back is the only way to be sure what it plays. Restore progress is kept in m_restoreProgress. createProgressDialog gives the upload labels such as "Uploading scene 1 of 8...", "Uploading scene 8 of 8..." and "Uploading the configuration...". loadConfiguration reads the whole document before touching anything and leaves the reason in loadError(), which the open error quotes after "Cannot open file <path>:\n" with a line number.

The failure test has three variants, because one error, an error on every request and refused connections fail differently: "error 1", "error on" and "refuse on". Each one must leave the keypad on scene 1 and show the message. After "fault clear", the request log must contain GET /api/v1/shows and GET /api/v1/config, and scene 1 must be checked again. The retry test stops the heartbeat and refuses connections. The notice must come back after a retry that reaches Discovering, and the demo-mode button must still be visible. After recovery, the state must be Connected, the keypad read again, and the label back to "Connected".

Timing is the fragile part. A fixed wait either slows every test or flakes, so I add a settle helper that waits until the keypad's request log stops growing for half a second, capped at 40 rounds. connectKeypad and keypadPlays both end with it, so each test starts quiet. init clears the status bar so one test's message does not leak into the next.

For duplicates, "press 3 2" delivers one press twice. Pressing scene 3 again once it is shown must ask for nothing. Across both, exactly one "POST /api/v1/shows/3" may appear. The brightness test turns the lights off with "press onoff", clicks scene 5, and expects the strip to end in "%" once the keypad's brightness is no longer -1.

The malformed-file test needs a document that would betray a partial load. I truncate it inside the third show, so the first two shows are whole. I also flip scene 1's effect, so applying even that show would change formData. It runs both in demo mode and connected. It expects one "Open Error" prompt, an unchanged scene 1 and name, and, when connected, no apply=1 or /api/v1/shows/ requests. Writing such files is shared with openWhileConnectedUploads, so I move that inline code into writeConfigurationFile, which temporarily sets the current show and restores it afterwards.